All-day events are currently placed on the timeline using one process-wide notion of "local time", not the local zone tied to the clock set a given expansion runs with. If a caller expands a calendar for a particular local zone, or a test wants to pin one, all-day occurrences can still start and end at midnight of some other zone. They end up at the wrong UTC instants and can wrongly fall inside or outside the query window. All-day occurrences, including overrides and moved instances, should run from local midnight to the last second in the expansion's own local zone.

Right now `spanOf` takes the wall time, the occurrence's clock and the shape. In the all-day branch it floors the wall time to a day, computes the last second of the final day, capped at `latestWall`, and converts both ends with `FileClocks::local()`. That is a global lookup, not something tied to the `Expander`. The override-shift path in `expandMaster` also picks `FileClocks::local()` itself when the override is all-day, so the global zone gets chosen in two places.

The cause is that the local zone is hidden inside the helper. Every expansion, and every test, sees whatever that global returns, even though the `Expander` already holds a `clocks_` object that resolves TZIDs for the file. I want the local zone to come from that same clock set, so one expansion uses one consistent view of time.

I could keep `spanOf`'s signature and have each caller pick the right clock, as the `moved` variable already does. But that would spread the all-day rule across every call site, and the ones in `expand` and the bounds computation would each need the same conditional. Passing the local clock as its own parameter keeps the rule in one spot: all-day spans use `local`, timed spans use `clock`. A short comment on `spanOf` says so. It also lets me drop the `moved` selection. When the override is all-day, `spanOf` ignores `clock`, so passing the recurrence's `clock` there gives the same result as before for timed overrides. I need to check how `local()` is declared on the clock-set type. If it is still a static, calling it through `clocks_` changes nothing at runtime. In that case it probably has to become a per-instance accessor that returns the zone the clock set was built with, and whatever constructs the clock set would need to accept that zone.

Every call site has to pass `clocks_.local()`. That covers the override loop in `expand`, the override, DTSTART, RDATE and last-rule-start spans in the bounds calculation, and both the shifted-override and plain-occurrence spans in `expandMaster`. If any of them kept the old global, the computed bounds could disagree with the actual expansion, and occurrences near the edges would be dropped or kept wrongly. The clamp to `earliestWall`/`latestWall` on shifted starts and the `latestWall` cap on the last second stay as they are.

A test should build a clock set with a non-UTC local zone that differs from the process's own. It should expand an all-day event, a recurring all-day series with one this-and-future override, and a timed event, over a window whose edge sits between the two zones' midnights. All-day occurrences must start at that zone's midnight and end one second before the next day's midnight, plus multi-day extents. The timed event must be unaffected, and the reported bounds must match the expanded spans.